Row heights and check-box sizes are accepted at any finite non-negative value. A huge height can push a list's total content height, summed over up to 4096 rows, to infinity. Adds should refuse such sizes so a full container stays finite.

Today `Measurable` accepts any length that is finite and non-negative. `AddListItem` and `AddCheckItem` rely on it to refuse bad heights and box sizes. After an add, a list or combo list sets its scroll plane's content height to the sum of the row heights. With up to ITEM_LIMIT rows of near-maximum floats, that sum overflows to infinity, so a container that passed every check still ends up with a non-finite layout. I want an upper bound per size, ITEM_SIZE_LIMIT of a million pixels, so that 4096 rows stay well inside float range.

I rewrite the check as `length >= 0 && length <= ITEM_SIZE_LIMIT`. Both comparisons are false for NaN, and infinity fails the upper bound, so `std::isfinite` and `<cmath>` are no longer needed. I add a comment so the NaN case stays clear to readers. The header comment has to list the new refusal alongside negative and non-finite. The existing refusal test gets a case for twice the limit, next to the NaN and negative cases.